The trap, drop blocks and random-enemy mode 2 each release four kind-3 enemies, and soft blocks and enemy drops each count a core mech down, but each place does it separately. All of them should share one behaviour so they cannot drift apart.

Today SpringTrap clamps enemiesLeft to 0 and then calls SpawnEnemyOfKind four times with TRAP_ENEMY_KIND and TRAP_ENEMY_PROTECTION. ReleaseBlockDrop clamps and then calls the static ReleaseFourOfKind3. SpawnRandomEnemy mode 2 calls that helper without clamping. Core mechs are handled the same way: ReleaseSoftBlockContent decrements coreMechsLeft and picks the sound inline, while ReleaseEnemyDrop uses a static CountCoreMechDown. I will make both helpers public, declare them in this header, and put the clamp inside the four-enemy release.

That means mode 2 now clamps as well, which is a small behaviour change. The trap switches to ReleaseEnemy with kind 3. I still need to confirm that TRAP_ENEMY_KIND is 3 and that the protection and counting match. The soft-block file can then drop its EFFECT_LAST_CORE_MECH define. A test should check that enemiesLeft clamps from a negative value and counts four, that the trap result is unchanged, and that the last-mech sound plays when the count reaches 0.